Several files each define their own copies of the same small helpers: type traits such as IsOptional, IsVector, IsStringMap and IsSharedPointer, ASCII and Unicode case folding, and percent-encoding. The copies have drifted apart and invite mistakes. Each should be defined once in the platform layer, and the callers should share that one definition without changing what they do.

In the model code, model_detail defines its own IsOptional, IsVector (matching std::vector with any allocator), IsStringMap (std::map keyed by std::string) and IsSharedPointer. The map helpers and the response detail code have their own versions too. The one in nqv::detail matches only std::vector<T> with the default allocator, so the copies are not even consistent. I'll put the traits in one Foundation traits header under the platform namespace. In model_detail I'll pull them in with using-declarations instead of renaming every use. That keeps the existing references like model_detail::IsOptional<T> compiling unchanged.

The shared IsVector should take the allocator parameter, so it stays a superset of both old forms. The shared IsStringMap has to keep the std::string key. Otherwise the model's archive and equality dispatch would pick up other maps. The same cleanup covers the ASCII and ICU case helpers and the percent-encoders in the other files. Tests should check that each trait gives the same answer as before for optional, vector, string-keyed map and shared_ptr, and false for near misses such as a map with int keys.